When a machine has no optical drive and only image recorders are listed, a disk handed to the burner opens on whichever image recorder comes first or was last used. That may be a medium too small for the items, or much larger than needed. The burner should pick the smallest image medium that holds the items, the way Mavrel's batch mode chooses. A drive, or a recorder named on the command line, still wins. Once an image burn finishes, the user should also be told which image file was written.

The session today can list recorders, find-or-add one by id, and select by index. It has no way to look up an already-listed recorder without opening it, and no way to tell whether an entry is an image recorder. So the dialog cannot restore a remembered recorder cheaply, and it cannot choose an image medium by size. I am adding FindRecorder, which scans devices for a matching unique id and returns -1 on a miss, and IsImageRecorder, which checks the bounds and calls IsImageRecorderId on that entry.

ImageRecorderHoldingItems returns -1 when there are no items or when any listed device is not an image recorder, so a real drive always leaves the choice alone. Otherwise it walks ImageMedia() smallest first. For each medium it looks up "image:" plus the type name and skips media that are not listed. It remembers the last one found and stops at the first whose capacitySectors times kSectorBytes is at least Capacity().used. Because of that, a disk too large for every medium lands on the largest listed one. The comparison is >=, so a disk that exactly fills a medium stays on that medium. Counting against the same used figure the burn checks keeps the choice and the burn's verdict in agreement. The dialog must skip this choice when a recorder or a -d option was given.

ImageWritten returns the last image path from SystemRecorderService's image destination. It returns "" when a scripted service is injected or when the selected device is not an image recorder.

The test should pin down the boundary sizes: a whole DVD+R of 359846 sectors stays on DVD+R, an oversized disk goes to BD-R-DL, and the result is -1 with a drive present or with no items.